The reinstall workflow and its sibling classes (the pages, the preview workflow, the reinstall run) all take one broad run context. They reach through it for the run state, the log, the UI, progress, the operator and the SQL helpers. Nobody can tell from a constructor what a class actually needs. A test has to assemble the whole context even when only a fake UI and log matter. Each class should instead receive only the collaborators it really uses, so its dependencies are visible and it can be built in isolation. Every message, page switch and exit status must stay the same.

Right now `ReinstallWorkflow` holds a `ctx_` and reaches through it everywhere. It uses `ctx_.state` for the run report, failure notes and the current database name, and `ctx_.log` for lines and traces. It uses `ctx_.ui` for messages, pages, enabling buttons and closing the window. `ctx_.progress` marks the preparation step, and `ctx_.person` feeds `RunStop`. The other collaborators (`run_`, `pages_`, `plan_`, `mail_`, `credentials_`, `runLock_`, `checks_`, `users_`, `kitVersion_`) are already separate members. The context is the one bundle left, and it hides which of its parts this class touches. The same pattern sits in `Pages`, `PreviewWorkflow` and `ReinstallRun`, and I want to untangle them together.

The cause is that the context grew into a convenient grab bag. Passing one reference was easy, but every class now appears to depend on everything in it. I could keep `Context` and just document the parts each class uses. That changes nothing for a reader of the constructor or for a test that still has to build a full context. I could also keep passing `Context` and cache references to its parts in the constructor. That keeps the coupling at the construction site, which is exactly what I want to remove. So each class takes the concrete references it uses. For this workflow those are `RunState`, `Log`, `Ui`, the progress object and the operator. `Pages` additionally takes `SqlHelpers`, and `ReinstallRun` uses `sql_` too. The bodies then become a mechanical rename: `ctx_.state` to `state_`, `ctx_.log` to `log_`, `ctx_.ui` to `ui_`, `ctx_.progress` to `progress_`, `ctx_.person` to `person_`. Local aliases like `RunState& s = state_` stay as they are.

The behaviour has to be byte-for-byte the same. Here are some places where a slip would show. `refuseRun` still records the failure, writes the report and closes the window only for unattended runs. `stopRun` still skips the log page when nobody is watching. `RunStop` still receives log, ui and operator in that order. `writeRunReport` still writes next to `log_.mainLogPath()` and swallows write errors into the log. The member references now bind to objects owned elsewhere. Their lifetime is the same as the context's parts were, since they are the same objects, but I should confirm the composition root creates them before the workflows and keeps them alive.

Dropping the `run/context.h` include is the point. I still need to check that `Trace`, `Log`, `Ui` and `ProgressStep` reach this file through other headers. The run state and progress headers are already included, but `Log`, `Ui` and `Trace` probably need their own includes once the context no longer pulls them in. The class header needs the new members and constructor parameters. Whatever wires the objects together, probably in the startup code, must pass the individual parts instead of the context.

Once every class stops taking `Context`, the struct may have no users left. Whether it can be deleted, or whether something else still builds one, needs a look across the project rather than assuming. The constructor parameter order should follow the existing style of putting the run state, log and UI first, as `Pages` now does.

A test should construct `ReinstallWorkflow` with a fake `Ui` and `Log` and a plain `RunState`, with no context at all. One case checks that a refused unattended run notes the exit status, writes the report and closes the main window. Another checks that a stopped database shows "Instalace přerušena", re-enables `B_reinstalace` and `B_zpet`, and returns to the choice page. Those pin down that the rewiring kept every call landing on the same objects.